The packer's standard filters cover uncompressed pictures and files with fixed-size records, but executables get no help. An ELF or PE image for 32- or 64-bit x86 falls through to the stride search, which finds little to gain. As a result, the relative call and jump operands that fill machine code compress poorly. I want x86 program images to be recognised and to get the unpacker's built-in call/jump filter, so that archives of executables shrink as they do in other RAR packers. The output must still round-trip exactly through the unpacker.

Today `planFilters` checks for a TGA-style picture, then for a BMP, and otherwise calls `planStrides`, which cuts the data into blocks and tries a delta stride on each. `addBlock` encodes a block with one of two branches, delta or rgb, and copies the result back into `plan.bytes`. Nothing recognises code, so a program image only ever gets delta or nothing. What's missing is a detector and a plan for the x86 kind. The encoder, the filter program with its signature, and the record format for that kind are all being added alongside this.

Detection should stay cheap and conservative. For ELF I check the magic and read the machine field at offset 18: 3 is i386 and 62 is x86-64. For PE I need "MZ", the header offset at 0x3C, and "PE\0\0" there, then the machine word after it: 0x14C or 0x8664. The bounds need care. I compute `pe + 6` in 64 bits so a huge `e_lfanew` can't wrap past `d.size()`. I require 64 bytes before reading 0x3C, and 20 bytes before reading the ELF machine field. The check goes after the picture checks, so the existing picture planning is unaffected.

Planning is simpler than for pictures, because the filter needs no parameter. I cover the file from 0 in `maxFilterBlock` pieces and pass each block's start as the file offset to `x86Encode`. The unpacker counts operand offsets in 24 bits, so I stop at 0xFFFFFF and leave anything beyond unfiltered. Rather than a stride search over executables, one kind applies to the whole image. In `addBlock` I switch on the kind. The x86 encoder works in place, so I copy the input into `out` first and encode there.

The header also needs the new enum value and the `x86Encode` declaration. `filterRecord` must send no register for x86. `filterProgram` and `signatureOf` must cover the new kind. The planner's header comment should mention executables. Tests should pin the program's length and CRC. A round-trip test should use an ELF with E8/E9 operands, including values at the 16 MiB and int32 extremes, and a file large enough to span several blocks. It should check that the plan picks x86 and that the unpacker restores the bytes.